Every row in the link-option table has to spell out all twelve fields of LinkOption, including the many nulls and zeros it never uses. That makes rows long and hard to read, and easy to get wrong. Rows should need to name only the fields that matter to them.

Today LinkOption is a plain aggregate with no member defaults: name, oldName, metavar, optional, low, high, the flag, number32 and number64 pointers, the apply callback, help and showRange. Any row that leaves a member out of its initializer relies on value-initialization, and positional initialization forces writers to fill in every slot up to the last one they care about. I plan to give each member a default in the struct itself: nullptr for pointers and the callback, false for the booleans, 0 for low and high. The struct stays an aggregate under C++14 and later, so existing brace-initialized rows still compile. Later rows can then use designated initializers (C++20) or simply stop earlier. This is lighter than adding constructors or builder helpers, and it keeps the table as plain data.

One thing to watch is the rule that low > high makes the value text. With both defaults at 0, a row that omits both gets the numeric case, not text. Rows that want text still have to set low and high explicitly. The table rows themselves probably need rewriting to drop redundant fields, and I need to check the build's language standard. A test should confirm that parsing and --help output are the same as before for every option.